When a bank file's index declares a header longer than its chunk actually holds, the reader rejects the index but leaves no trace of the sizes it found. The declared padding, version and entry sizes should still be logged so broken banks can be diagnosed.

In `BankFileReader::ReadIndex`, the trace line listing the declared sizes ("Padding … Version … VelSize … MicSize … ArtSize") probably comes only after the header has been checked against the chunk. When the first byte claims 200 header bytes but only four follow, the read fails before that line is written. The log then shows a failure with nothing about the values that caused it. The bytes that are present are enough to give the padding, version, velocity size and mic size, so they should be logged before the length check rejects the header. The rejection itself must stay: `ReadIndex` still returns false.

I'll write the trace as soon as those fields are read and leave the failure path as it is. I won't relax the bounds check to read past the chunk. I still need to check how the line ends when the header is cut short, because the expected text runs up to "ArtSize" and then a newline. The test builds a bank whose index declares 200 bytes and holds four, confirms the stream opens, expects `ReadIndex` to fail, and looks for the exact trace substring.